The migration test packs its fake installer by building a single-quoted shell command and passing it to std::system. A path containing a quote breaks the command, and the packer's output goes straight into the test log. The packer should run without a shell, with its output discarded, and still report failure.

In the migration test, the installer payload is packed by joining the fake-installer path and the --pack, --program and --sensor arguments into one command string. Each path is wrapped in single quotes, and the string goes to std::system, which must return 0. The quoting only works while no path contains a single quote. The tool's stdout and stderr also go to the test output unchanged. The shared test helpers now have run_quietly. It takes an argument vector, runs the program through posix_spawn with no shell, sends fds 1 and 2 to /dev/null, and is true only on a normal exit with status 0.

I'll give it the same arguments as separate strings and check the result with EXPECT_TRUE. The sign_program step that follows stays as it is. Unlike the other installer tests, this one does not need behaviour or exit flags. I'm not switching to packed_build_installer, because this payload comes from a scripted program and a signed copy of the next sensor, and those are made per test, not shared build fixtures. The test should still fail when packing fails, and the installer that results should still sign and stage as before.